There is no way to run a script from a connection window. A user wants to pick a script file and run it against that window's live connection. The window should show the script's progress, let the user stop it, and leave the connection up afterwards. Today that means driving the session by hand.

The connection window reaches its file dialogs through the ConnectionDialogs interface. There are real Qt implementations of it, and tests install an override that answers from queues. Today the interface only offers dialogs such as the log save dialog. To start a script, the window needs an open-file dialog that asks for an existing file. It should filter on the script extension, .krv, and fall back to all files. It should hand back an empty string on cancel, the same way askLogPath does, so that the caller treats an empty string as "nothing chosen".

The real implementation should copy the log dialog's shape: a heap QFileDialog passed to openDialog with a completion callback. I'll use AcceptOpen with ExistingFile, so a missing path can't come back. The pure virtual on the interface means the test double needs a queue-backed askScriptPath too. CChildFrame wires the toolbar button and a context-menu entry to the chooser. A test should push a script path into that queue, click the button, and check that the script drives the connection and can be stopped.